On a camera card that has been used for a while (photos deleted in the camera, new ones written into the freed holes, then a quick format), many photos are no longer stored in one run. Today the save command stops each such photo where its bytes break off and reports it as incomplete, even though the rest of it still sits elsewhere on the card. I want those photos saved whole, byte for byte, and reported as put back together from pieces, with a count in the summary. A photo whose missing piece was actually overwritten must still be saved as far as it holds and called incomplete, never whole.

Right now the Saver cuts each photo with DriveEnded, starting from its first sector, and writes exactly cut.length contiguous bytes through PhotoPieces. The file time is read from a SourceView over that same run, and the zeros come from the Unreadable sectors inside it. When the cut is Whole, container_ is set to start + cut.length, so later entries that fall inside that span count as Inside. A fragmented photo runs into the next cluster's foreign data, so it breaks off and is marked Incomplete. Its remaining clusters are still on the card, but nothing goes looking for them.

I considered simply reading past the break. That fails, because the bytes after the break belong to another photo. Treating each fragment as its own entry fails too, since the later pieces have no header of their own. Instead, the DriveReader gets a piece search built from the table, the bytes, an inferred cluster grid and the drive's end in bytes. Only when a cut is Incomplete do I ask it to join the photo's entry index onto the cut length. If it returns extents, a ReassembledPhoto holds them. The entry becomes Whole and records how many pieces it came from. Everything downstream then reads from that one object: the length, the pieces written, the file time from its bytes, and the unreadable ranges. That way a rejoined photo is never described by its first run.

There are edge cases. Once a Whole photo's extents are in use, they have to be marked taken so a later photo cannot claim the same clusters. The container span only means something for a photo in one piece. For a rejoined one, start + length would cover unrelated data and wrongly swallow the entries lying there, so container_ is set only when pieces is 1. If the join finds nothing, for example because the last cluster was overwritten, the photo stays exactly as before: Incomplete, saved as far as it holds together, and never claimed as whole. A photo cut Whole in a single run keeps its old path apart from the taken marking.

Other parts change too. SavedEntry gains a pieces count and SaveReport a reassembled count. The CLI needs a line per rejoined file saying its pieces were found apart on the card, plus a summary line of the form "N files were put back together from pieces.". That summary line probably goes near the existing saved/incomplete summary, which still needs a look.

The test builds a fragmented card with the support helper and first asserts that it really is fragmented: at least four photos in pieces, and one in three or more. It then finds the last 64 bytes of the last pieced photo on the image and overwrites that 4096-byte cluster with old data. After a quiet save it checks several things. Every other photo is back byte for byte. The damaged one is not, but some saved file is a strict prefix of it. There are exactly pieced.size() - 1 "pieces found apart" lines and exactly one "is incomplete" line, the summary names that count, and the exit status is 1 because one file is incomplete.